The command-line tool can inspect and build tests, but there is no way to get an item analysis of a test from the results the players have already recorded. Today a teacher has to open the result and answer tables in a spreadsheet and work things out by hand. What is wanted is a `report` command for the tool. It takes one or more protocol folders (DOCUM, or the test program's folder holding it), plus an optional test program or .pkd file so the report can show each question's opening words and key. It writes one HTML page that opens and prints in any browser.

The command dispatcher in `run` handles `build-pkd`, then a table of fixed-argument commands. Nothing in this file reads the protocol tables back. The analysis itself probably lives in an analysis library with an HTML renderer. The player side gets `analysisReport`, `testOutline` and `tableName`. That leaves this file with the command-line surface: parsing arguments, choosing the output file, writing it, and printing a summary. I'll follow the shape of the existing commands, using `wrongUsage`, `argPath`, `say` and the `kDone`/`kFailed` exit codes.

The arguments don't fit the fixed table. The command takes any number of folders plus two optional valued flags, `--test` and `-o`, so I'll write a small loop. A flag with no value, or with an empty value, gets its own message: an html file for `-o`, a program or .pkd for `--test`. A flag given twice is refused rather than silently overridden. Any other argument starting with "-" is an unknown parameter. Empty arguments are skipped, and every other argument is a folder. With no folders at all the command fails with a usage message that says what kind of folder it needs.

There is one case the option suggests but the file system can't settle. A user may pass `--test Physics_1` to mean "the tables named Physics_1" without having the program at hand. When the path doesn't exist I treat it as a bare table name only if `tableName` leaves it unchanged (no .exe or .pkd ending) and it contains no dot. In that case the name goes to `table` and `test` is cleared, so the report has statistics but no question texts. Anything else, such as a missing .pkd, is reported as "file not found". Letting the loader fail later would give a confusing reason.

On failure `report.summary` already holds the reason, so I print it and return `kFailed`. When no output path is given, the default is `<table>-анализ.html` in the current folder, built from `report.table`, so it follows whichever table was actually read. I'll write with `core::writeFileAtomic`, which needs the atomicfile include, so a failed write never leaves a half-written page over an older report. After writing I print the summary and the path. `pathText` appears to return Windows-1251 text, so it goes through `toUtf8` for stdout. `say` is probably already handling that for the failure messages.

The help text needs an entry describing the command. It should name the tables it reads (`<тест>.csv` and `<тест>-answers.csv`) and what the report contains. It should explain what `--test` adds and that without it the folders must hold a single test's tables, and give the default `-o` file.

Tests should pin down the player-side behaviour. With a program, the tables are taken under the program's name and another program's table in the same DOCUM is not read. The HTML shows the question openings, the keys as the test states them, and the section names. Rows for questions the test lacks, or whose type doesn't match, are skipped and counted in the summary. A missing program fails with the loader's reason. `tableName` strips .EXE and .pkd whatever their case. For the command itself, a test should still check the usage errors and the bare-table-name fallback.